The appointment reminder windows, the configuration window's sound preview and the date notices play their alert sounds through Qt's sound-effect class. This ties the whole program to Qt's multimedia module just to play a sound. We want one shared, lazily loaded sound player used everywhere instead. Unplayable or missing files must still fall back to the beep.

Right now TSonidoQt holds a QSoundEffect. It sets the source in Abrir, always returns true there, and only learns about a decode failure later, when statusChanged reports Error and the beep plays. Reproducir refuses to play when the source is empty or the status is Error. The other call sites follow the same QSoundEffect pattern: the date notice checks status() before play(), and the configuration preview deletes its effect once playingChanged reports it has stopped. I am switching all of them to TSonido, a wrapper declared in vdrsonido.h that loads the player library lazily. Because of that, libzreproductor.so also has to be added to the list of program files that get installed.

In TSonidoQt I keep the behaviour the same except for what Abrir returns. The late failure now arrives through the TSonido::Fallo signal, which triggers the beep if one is set. Abrir returns what sonido_.Abrir returns, so a file that cannot be opened is reported straight away instead of always succeeding. Reproducir keeps its guard, now using Fichero() and Error(). A test should use the factory to check that a failed open gives false, that a later failure beeps once, and that a playable file returns true from Reproducir. The header comment about the default player needs updating too.